The object-count clamp caps counts at the board's fixed maximum, even when the current store is smaller. The footprint editor's store is an example. A count can then run past that store's real capacity. The clamp and its "Maximum memory used" warning should respect whichever store is active.

Today SetObjectCount takes count + 1 and, when that reaches kMaxBoardObjects, pins it to kMaxBoardObjects - 1 and shows the one-time warning. It assumes every store is the full board store. When a smaller store is active, which is probably what the footprint editor uses, g_board.capacity is below that constant. So the clamp never fires and the returned index can fall past the end of the buffer. Paste and StoreHasRoomFor have the same blind spot. The reader already works around it with its own min of capacity and kBoardStoreSize.

I want one shared limit, StoreObjectLimit, defined as the min of g_board.capacity and kMaxBoardObjects. SetObjectCount, PasteFromClipboard, StoreHasRoomFor and ReadPartRecords should all compare against it instead of each keeping its own rule. Here that means including object_append.h and clamping to limit - 1. The warning text and its once-only g_countWarning flag stay the same. A test should run a small-capacity store up to its edge. It should check that SetObjectCount returns capacity - 1 and that the warning appears once. The full board should still clamp at the old constant.